The X11 connection code keeps its own monotonic millisecond clock, although the platform layer already provides a tick count. The X11 clipboard and backend should time their timeouts and present pacing from that one shared clock, so the two cannot drift apart and the duplicate goes away.

X11Connection::NowMs reads CLOCK_MONOTONIC with clock_gettime and truncates the milliseconds to a uint32. It exists only to serve the X11 callers. X11Clipboard uses it for its read deadline and in WaitFor. X11Backend uses it in Present and Pump. The Process header already offers GetTickCount with the same unsigned 32-bit wrapping semantics, so keeping a second clock is redundant. I'm deleting NowMs along with the <time.h> include that only it needed. The callers switch to GetTickCount and include platform/files/Process.h.

Wraparound still needs care. WaitFor compares the deadline through a signed cast of deadline minus now. Present and Pump subtract tick values as unsigned. Both forms stay correct across a 32-bit wrap, as long as GetTickCount wraps modulo 2^32. I still need to check that it does. The NowMs declaration in the header also has to go, and nothing else should still call it. A test should pin down that Pump returns TimedOut once roughly timeoutMs has passed. It should also check that a clipboard read with no owner gives up at kReadTimeoutMs.